The transient notice raises and shows itself directly, outside the stacking order that MainWindow and the Navigator keep for views. Stacking and the front view can then disagree while it is up. Showing and hiding the notice should go through the same screen navigation as every other view, so the order stays consistent.

Today TransientNotice::showOver sizes itself over the target view and calls raise() and show(). It repaints, pumps events for the requested number of rounds with a 10 ms sleep each, then calls hide(). MainWindow keeps its own back-to-front list, m_backToFront, in which "Textmess" is the notice, and placeInStack restacks lazily made views. frontView walks the window's children. So the notice's raise works outside any single owner of the stack. I am moving stacking into the Navigator: the notice joins Navigator::Screens, and MainWindow's frontView and visibleViews delegate to it.

For the notice, showOver takes a Navigation& and calls showNotice and hideNotice in place of raise/show and hide. Geometry, repaint and the event loop stay as they are. Callers must pass the navigation, as ArticleOrder does with m_screens. A test should check that frontView reports the notice while it is shown and the earlier front view after it hides.